The new `--gpkg` map output of `fluvdb vergleichen` takes the same `--netz`, `--gewnr-feld` and `--richtung` options as the GeoPackage tool. Both must accept and reject them the same way and print the same messages. That means the rule for these options should live in one place.

In main the options are checked inline. With a `--netz` source, `richtung` must be "anfang" or "ende", which sets `o.richtung`, and `o.gewNrFeld` must not be empty. Without `--netz`, giving `--gewnr-feld` or `--richtung` is an error. Each failure prints its own message through `fehler` and returns 2. The comparison command in fluvdb needs exactly this logic for its `GeoPaketVergleichOptionen`. Copying it there would let the two command lines drift apart. So I move it into `GeoPaketExport::netzOptionenPruefen`. It takes the network, the field name and the direction text, fills the direction through a reference, and returns an empty string on success or the message otherwise. Main then only prints that message and keeps returning 2.

The function has to keep today's messages and conditions unchanged. The direction should be written only when the check passes, and it is probably best to leave it at its default when there is no network. Tests should cover each rejection (a missing or unknown direction, a missing field name, a field or direction given without a network) and the two valid directions.